Name look-ups for online play currently run on the game's own frame, so a slow or unreachable resolver can freeze the client while joining or while the server list refreshes. Look-ups should run in the background so that the frame keeps going and other servers on the list keep being asked meanwhile. The online test fixture also has to keep working with this. Its reconnect screen needs a harmless way to probe the network. Its server query must not pick up the real machine's addresses, and tests need a way to wait until a join's name look-up has answered.

Until now the link and the server query called the resolver inline, so a test could set up a loopback network, press join, and expect the answer within a few frames. Once the resolver runs on a thread of its own, that no longer holds. The link reports whether a look-up is still running, which I take from its `lookupRunning()`, and the answer is only taken on a later frame. Tests that join by name, or that only need the look-up to finish, can't just count frames. So I'm adding `awaitLookUp()` to the fixture. It sleeps in real time while the game clock stands still, polling `lookupRunning()` for at most 10000 tries of 1 ms, and then runs one frame to take the answer. The cap keeps a broken look-up from hanging the suite.

Two other pieces the client now uses have to be pinned down in `SetUp`. The reconnect screen is built with a transport opener, `openUdpSocket` in the client. In tests that would open a real socket, so I give it a `LoopbackTransport` at a new fixed address, `kProbeAt`. `TearDown` clears it back to nullptr, as it already does for the query's transport factory. The server query can also be told the machine's local addresses, so that one server on this machine shows as a single row. The client wires that to the platform, and here it is set to nullptr so real interfaces never leak into the loopback tests.

I'm adding the `<chrono>` and `<thread>` includes for the sleep. The wait is deliberately real-time rather than clock-driven, because the look-up thread doesn't follow the `ManualClock`. Tests that call `awaitLookUp()` should show that joining by name still reaches `joined()` once the answer arrives.